Several declarations and expressions in the outline-runs code are wrapped at a narrower column than the project now uses. Examples are the `same` comparison, the `walker::at` accessor, the parameter lists of `walker::init` and `outline_runs`, and the boolean chain in `runs_apply`. The result is needless continuation lines that clash with the formatting of the rest of the codebase and make diffs noisier. These spots should be reflowed to the wider line length so the file matches the current style. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now `same` splits its field-by-field equality across two lines, and the last term, `a.sa == b.sa`, sits alone on a continuation. `walker::at` spreads a one-statement body over three lines. `walker::init` breaks its eight parameters after `width`. `runs_apply` chains the `moderate` checks over three lines. `outline_runs` breaks its parameter list before `int32_t w`. All of these breaks come from the older, narrower column limit and nothing else.

The need is purely stylistic. The wider limit is already the project's standard, so I reflow just these places to fit it. I could rewrite the `moderate` chain in `runs_apply` as a loop over the radii, or a helper, to shorten it. That would be a semantic edit mixed into a formatting change, though, and it would make review harder. So I keep every expression token-for-token identical and only move the line breaks. `walker::at` becomes a single-line inline body. `same` and `outline_runs` each fit on one line. `init` and `runs_apply` still need one continuation at the new width, and I break them at the last point that fits.

Edge cases are nil because no token changes. The `&&` ordering in `runs_apply` stays the same, so short-circuiting behaves identically. The `w`/`h` range checks against `side_limit` are still evaluated before the `moderate` calls. Evaluation order in `same` is also unchanged. None of the comments move, including the `(P1)` note on `top_rows` and the NaN remark on `moderate`.

If the project has a formatter configuration, it probably should already say the wider column. That still needs a look, so the formatter doesn't pull these lines back to the old width. No test change is needed. The existing tests of the outline runs and `runs_apply` should pass unchanged. A quick check that the object code is identical before and after would confirm the change is layout-only.